The optimizer always ranks packings by the fewest boxes, then the least air shipped. Users with priced boxes want the cheapest packing overall, even when it uses more boxes. They need a "cost" objective. A request asking for cost while a usable box has no price should be refused clearly, not packed.

Today OptimizeOptions carries only the budget, seed and minSupport, and Optimizer builds start_, the default packer's response, before problem_, because members initialise in declaration order. The search problem can now carry an objective, and makeProblem throws std::invalid_argument when cost is the objective and a usable type lacks a price. I add an objective field to the options, defaulting to Boxes so current callers keep their ranking, and pass it through. I declare problem_ ahead of start_ so a refused request fails before any packing work runs. Comparing the start against the search also now needs the problem, because scoreOf takes it. Reordering the members is simpler than moving the validation into the constructor body.

Only usable types are checked, so an inactive box with no price should not cause a refusal. The result() comment needs a caveat. The default-packer fallback probably does not respect per-item load limits, so the "never worse" promise should hold only without them. Tests should pin down four things. An unpriced usable box with the cost objective throws. An unpriced inactive box does not. Cost prefers a cheaper packing with more boxes. The default objective ranks exactly as before.